A masked text code such as a revenue code typed longer than its column is silently cut to the column size today, so a wrong code gets stored as a different, shorter valid-looking one. Such text should instead reach the database whole and be refused there. Field definitions should also carry their edit mask and currency display/edit formats for grids and editors. Data sets need maintained SUM, COUNT, MIN and MAX totals over visible rows, including pending changes.

Right now `FieldDef` carries size, key and update flags but nothing about editor input masks or how amounts are formatted. `coerce` cuts every Char and VarChar value to `d.size` whenever the size is positive. For a masked code like "0000\\.00\\.00\\.00" that cut is harmful: a mistyped code loses its tail and becomes a different code, which the database then accepts. I want masked text to stay untrimmed, so `coerce` cuts only when `editMask` is empty and the database rejects the overlong value. I'm not enforcing the mask on values set through code. That would be a second validation layer fighting with loading. Instead I expose `fitsEditMask` for editors. It parses the "mask;save literals;blank" form, treats a UTF-8 sequence as one character, lets 9 # l a c be missing, and handles literals stored or not.

`open` rebuilds field definitions from the columns and has to copy `editMask`, `currency`, `displayFormat` and `editFormat` from the declared definitions, or they vanish. I also need aggregates. `AggregateDef` holds a name, expression, currency flag and format. `addAggregate` throws DataSetError for forms other than SUM/COUNT/MIN/MAX, case-insensitively, so AVG is refused. `aggregateValue` computes over visible rows with pending changes. It returns null when no row has a value, except COUNT, which gives 0.

Tests should cover the mask cases: exact, too long, too short, letter for digit, blank left, literals not stored, and optional digits. An overlong masked name should survive post and fail `applyUpdates`. Aggregates should follow appends and filters, and an empty view should give null SUM and zero COUNT.